The sample pool offers a blocking wait that a presenter flush has to interrupt, and this adds complexity around flushing. Remove it so that nothing blocks on the pool. Also have the play/pause burst benchmark report the window thread's longest round during the burst separately from the one between the row click and the new pair showing.

SamplePool::WaitSample blocks on the returned_ condition variable until a holder is free, an abort predicate holds, or a timeout passes. CustomPresenter::OnFlushStart has to call WakeWaiters so a blocked waiter re-checks its abort condition. This coupling makes flushing depend on waking the pool, and a thread parked in the wait can be held up. I would rather have callers use the non-blocking GetSample, which returns kEmpty and leaves the retry to them. So I am dropping WaitSample, WakeWaiters, returned_ and the flush call. The definition of WakeWaiters, any notify inside ReturnSample, and any remaining callers of WaitSample still need a look so that everything builds.

The pool test loses its giver and aborter threads. It still checks FIFO hand-out, kEmpty when both holders are out, and the pending count. In the benchmark, longestRoundMs currently covers the burst and the row click together, which hides where a long round happens. I am adding longestClickMs, filled by ClickRow, with its own median and worst, judged against kRoundGoalMs.